Removing a startup item today depends on the external trash-put tool. If it is not installed, removal fails with "trash-put is not installed". The path is also handed to the tool without first checking that it is a place we allow to be trashed. Trashing a startup item should use the project's own freedesktop.org Trash for the given home folder. It should consult the same path rules the cleanup code uses. And if the file has already vanished, it should report a clear failure instead of a raw tool error.

Right now `trashPut` runs /usr/bin/trash-put through `Shell::run`, setting HOME and XDG_DATA_HOME and allowing 60 seconds. It turns a missing tool, a timeout or trailing stderr text into a message for the user. That ties removal to a package we don't control. It also never consults `PathGuard`, which the cleanup side already relies on. I'm replacing it with `moveToTrash`. This builds a `PathGuard` for `home`, with "/Applications" as the second argument, and normalizes the path. If `checkTrash` refuses the path, it returns that verdict's reason. Otherwise it calls `sys::Trash::move` into the guard's home. I'm reusing that existing Trash code rather than tidying up the shell call, so the rules and the freedesktop layout are the same everywhere.

Each outcome needs its own mapping. `missing` becomes "The startup file is no longer there." because nothing was moved, and the header comment should say that this counts as a failure. `failed` passes through its reason, and everything else succeeds. The header declaration and the `Machine::trash` default have to be renamed, along with the test. That test must confirm the file ends up under .local/share/Trash/files. It must also confirm that a second call on the now-gone path returns an error rather than nullopt.